The start-up benchmark compares the headless text run with the full ledger read, and its header still says the window, JSON and --full-report all make that full read. JSON output now comes from the indexes and the counts table. The window loads its ledger differently from --full-report: off its user-interface thread, from the store file. Nothing measures how long the window waits for its first report. I want that wait measured at each store size, in wall-clock time.

Today the bench registers the headless read and full_ledger_read for each store size made by fill_store. The window's path is different. It opens the store the way open_store does, and then calls load_plan_ledger on the store file from a worker thread. That load now reads each type's rows on its own, from the ledger index, probably in parallel given the thread and atomic use in the ledger code. A bench that times only the read over the store's connection says nothing about this path.

I'll add a window_ledger_read case. It opens the store once through open_store so the folder is prepared the way the window leaves it, drops that handle, and then times load_plan_ledger on folder / store_file_name on each iteration. It aborts if the load fails, and keeps the ledger live with DoNotOptimize. It needs UseRealTime. If the work is spread across threads, the benchmark thread's CPU time would hide most of it, and what the user feels is elapsed time. I'm adding a new case rather than changing full_ledger_read, because --full-report still reads over the store's own connection and that figure should remain comparable.

I'll also rewrite the header comment so it no longer claims JSON reads the ledger, and so it names both full reads. That matches needs_ledger, which now returns only full_report. The empty store at 0 plans has to load cleanly and not abort, and the 1,000,000-plan store should show whether reading the types side by side helps.